Callers outside the trigger scheduling code cannot ask whether a TASK_TRIGGER can ever fire. The check exists only privately. Expose it publicly so the UI or validation can flag dead triggers (zero interval, no days or months ticked, impossible begin date or start time) without computing run times.

Right now `CanRun` sits inside the file's anonymous namespace, next to `IsRunDay` and `RunTimesFrom`. It rejects a trigger whose begin date is invalid or whose start hour is over 23 or start minute is over 59, and it does further per-type checks. `RunTimesFrom` calls it to return nothing early. Other code can only find out a trigger is dead indirectly, by calling `NextRunTimes` and seeing an empty vector. That takes more work, and it does not clearly say "never" as opposed to "nothing after this moment".

I'll rename the function to `TriggerCanRun`, which fits the public names in namespace ordrex, and declare it in the header next to `NextRunTimes` and `IsRunTime`. I'll close the anonymous namespace just before the definition and reopen it right after, so `RunTimesFrom` and the other helpers stay private. The header comment promises false for a trigger with no calendar times at all, so I need to confirm the body covers that. Tests should pin each rejection case and an ordinary daily trigger that returns true.